The main window has no way to watch or swallow mouse and key input before its display tree sees it. It also cannot replay recorded mouse events: ReplayEvent is an empty stub. Recording and playback need both. A filter should see each click once. A replayed event should reach the tree exactly as a live one would, and while replay runs, anyone asking for the pointer should get the replayed position.

Today VWindow::WindowProc handles each mouse message inline. The button-down case sets focus and captures the mouse. The move case routes the move and the cursor update. The button-up case releases the mouse. That logic is reachable only from a real platform message, so MainWindow cannot run it for an event it has already built. This matters in two places: after a filter declines to swallow input, and in ReplayEvent.

I'll pull that switch into a public VWindow::RouteMouseMessage(kind, event) that returns false for other kinds. Then WindowProc, MainWindow's filter path and ReplayEvent all share one route. The alternative is to fake a platform::Message and call WindowProc again. That would build a second VMouseEvent, and constructing the event appears to advance click counting, so a double click would be counted twice. Building one event and handing it to both the filter and the router avoids that.

A test should check that the filter sees the click count once, that swallowed input never reaches the tree, and that replayed events do.